When the camera is set to a picture size equal to the screen's, the window cannot show it properly. It is centred inside a framed window with a caption, status bar and the viewer and film roll around it. Such a picture should fill the screen from its top edge. The status bar, viewer and film roll should be hidden and their menu commands disabled, and the caption should slide in only when the mouse nears the top. The user should be warned once, with an option not to be warned again. Going back to a smaller size should restore the old window position and the companion windows.

Today the view's LayOut always centres the picture in the client area, leaving room below for the button (kBelowPicture). CCaptureWndUserOnMouseMove is an empty override, so mouse movement over the picture does nothing. Nothing compares the picture size with the screen. A 1024×768 picture on a 1024×768 screen therefore sits inside a frame that cannot fit it, behind a caption and status bar, with the viewer and film roll on top.

My plan is to detect full screen by comparing the size from GetPictureRect with Ui().ScreenSize() exactly. I check this at StartUp and again whenever the size changes, in a method the size-changing code can call. The frame owns the window-level work. When entering, it stores the current rectangle in the window settings, shows the warning dialog only while showFullScreenPrompt is set, and hides the status bar. It then moves itself so that everything above the view's client area lies above the screen's top, which puts the picture at y = 0. To show the caption, the same move is done with top = 0. I use a fixed band of two menu heights plus a caption height to decide when the mouse is "near" the top. The frame also needs flags for full screen and caption shown, and the view needs an early path in LayOut that puts the camera at 0,0 and hides the button.

The view owns the companions. I only restore what was actually open before, so I record whether the viewer was visible and whether a "Film Roll" window existed. The film roll is saved and closed on entry. On exit it is reopened at m_modes.filmrollRect if that is not empty. On leaving, a stored placement that is empty or off screen falls back to the default rectangle. The show-viewer, show-film-roll and status-bar commands also have to report disabled while in full screen. That update handling still needs a look.

The test should pin all of this down. Moving the frame to a known rectangle and then entering full screen must produce exactly one prompt, record the "don't show" answer and store the placement. The picture's top must be 0 and its size must equal the screen. Moving the mouse to y = 5 and then y = 400 must toggle the caption. Leaving must restore the frame rectangle, status bar, viewer and film roll. Entering a second time must not prompt again.